When a prepared page carries extreme margins, for example from a damaged file, the preview's hit test adds them in int arithmetic that can overflow. The preview should simply find no object at any point, with no overflow, whatever margins the page holds.

In TfrEMFPages::HitTest, for a page not bound by margins, the code takes the printable size g.Pw/g.Ph and subtracts Margins[0] + Margins[2] (and Margins[1] + Margins[3]) as plain int sums. With margins near two billion, positive or negative, those sums overflow, which is undefined behaviour and gives a nonsense drawing area. The loader is also meant to reject such records, so this is probably defence in depth for entries built or changed in memory. I do the width and height arithmetic in double and bring the result back through a clamping `rounded` helper that `scaled` also uses. That is better than trusting the loader alone. A picture area of zero or less should then mean that no object is hit.

The preview test already checks that margins of 400 on both sides hit nothing. I extend it with margins of 2000000000 left and right, and with −2000000000 on all four sides. In both cases HitTest at (100, 100) must return false and must not overflow.